The create-or-truncate step used by WriteWholeFile is written out twice, once in each platform file, even though both copies are the same fopen "wb" logic. Only the read-only check really differs per platform. Keep one copy so the two builds cannot drift apart.

Today each platform file defines its own CreateOrTruncate. In both, it refuses a file that ExistingReadOnlyFile reports as read-only, then does the runtime's fopen "wb" and closes the stream at once. The two bodies are identical. The only platform-specific part is ExistingReadOnlyFile: on Windows it reads the file attributes, and on the host it checks stat for a missing owner-write bit. So I move CreateOrTruncate into the shared file as an anonymous-namespace helper next to the chunking code. I make ExistingReadOnlyFile the platform entry point instead, which means taking it out of both anonymous namespaces.

The platform header then declares ExistingReadOnlyFile in place of CreateOrTruncate. The shared file needs cstdio for fopen. A folder or a missing folder still fails through fopen returning null, and a read-only file is refused before fopen on both builds. Tests should pin down those three refusals on each build, plus truncation of an existing writable file.